The malformed-bitmap test keeps its own header struct and block builder. It duplicates the shared packed-DIB helper that other tests, the fuzz targets and the benchmarks could use, and those places also build headers by hand. The shared helper cannot express what this test needs: a header that lies about its own size, an odd plane count, or a block cut short of the header or running past it. I want one builder of packed DIBs that every caller uses, so a header layout is written down once. The malformed-bitmap expectations must stay exactly as they are.

In the malformed-bitmap table, every row carries a local `Header` (size, width, height, planes, bits, compression, imageSize, colorsUsed), and `Block` turns it into bytes. `Block` allocates at least 40 bytes and fills all of them, header included, with an `i * 13 + 5` pattern. It then writes the fields at their offsets and resizes to the requested length. That lets a row cut the block inside the header or extend it well past the end. The shared `PackedDib` builds a block only from a `DibShape`. It always writes 40 as the header size and 1 for planes, and it sizes the block from `tableEntries` and `pixelBytes`. So it cannot build any of the rows that lie about the header size, set planes to all ones, or choose their own block length. That gap is the only reason the local copy exists.

I would rather extend `DibShape` and `PackedDib` than keep a second builder. I add `headerSize` and `planes` to the end of the struct, defaulting to 40 and 1. Existing brace initialisers of eight values keep their meaning. `PackedDib` gains an optional block length: a sentinel default means "as long as the shape says". Any other value gives exactly that many bytes, either cut short (with a 40-byte scratch buffer so the header writes never run off the end) or continued with the pixel pattern. I make `Put` a template over the byte container so the fuzz targets can write into a string as well. Once `PackedDib` covers these cases, the dib writer test's hand-poked `Header` and the benchmark's `PackedDib24` can also go through it.

In the table, each row becomes a `DibShape` with the field renames: `size` becomes `headerSize` and `imageSize` becomes `imageSizeField`. `tableEntries` and `pixelBytes` stay 0 because every row passes its own `blockBytes`. The comment on the field should say that the block length wins over the shape. The two fully written rows list all ten fields in struct order: width, height, bits, compression, colorsUsed, imageSizeField, then the two counts as 0, then headerSize and planes. For "every field all ones", width and height become -1 now that they are signed, bits and planes 0xFFFF, and the rest `kAll`. Setting width or height from `kAll`, `kMin` or `kMax` should wrap to the intended bit patterns, but I want to check how those constants are declared.

The bytes do differ in places. Bytes 0–39 are no longer patterned. Offsets 24 and 28 now hold 2835 and offsets 36–39 are zero, where `Block` left pattern bytes. The pixel pattern after byte 40 becomes `i * 7 + 3`. The converter probably ignores the resolution and important-colours fields, and the expected pixel offsets depend only on the header and table. So I expect every row's result, written length and offset to stay the same, and I leave them untouched. If a row moves, that tells me something real about what the converter reads.

Beyond this file, the dib writer test drops its `memcpy`-built header and hand-patched bytes. It uses a `headerSize` of 12 for "another header" and a 1 x 1 shape with no pixels for "pixels missing". The benchmark computes its row stride and passes the pixel byte count. The fuzz targets probably want the string form of `Put`, which still needs a look.

What the tests must pin down: the whole malformed-bitmap table passes unchanged. That includes the rows that cut the block at 1, 4 and 39 bytes, inside the header, and the 65535-bit and 65532-byte-table rows that rely on a block extended past the shape. The dib writer's not-converted cases must still write nothing.